When the host declines to create one of the item structs while a blueprint is read, the item reader gives up on the whole blueprint and scripts get no items at all. Scripts should instead still get one element per item, with a None where a struct could not be made. Then the item arrays stay parallel and the items that did load are not lost. The fault-injection test should accept that result.

Right now ReadItems appends each converted struct and then checks HoldsObjectAt on the last slot. If the host declined to create that struct, the slot is a None and the reader returns false, so the script sees no items. That is harsher than it needs to be. Scripts use the two item arrays side by side by index, so what matters is that every item keeps its slot, not that every slot is filled. I'll drop the early return, keep appending so a declined struct stays a None element, and remove HoldsObjectAt from VMArray once nothing calls it. This probably also covers a script type whose struct has a different shape.

In the injected-faults test that declines the Nth creation for every N, each result must be a None or equal to the reference. An item array with some None elements is neither, so I'll add a check that the result is an array of the same length as the reference, where each element is either None or equal to the matching reference element. A wrong length must still fail. The checks for file size and leaked heap blocks stay as they are.